The skin's images are now embedded in a packed ".runs" form and no longer as raw PNG files. Code that asks for a skin image by its ".png" name fails with "the skin has no image …". Lookups by the familiar PNG name should keep working against the packed entries.

Today `file_bytes` walks `embedded_skin_files()` and compares each entry's name directly with the requested name. The embedded table now holds packed entries named with a ".runs" suffix, so a caller asking for "knob.png" probably never finds a match and hits the RuleError. I don't want to rename every caller, because the PNG name is what the rest of the code and the error message use. So I'll map the name once, at the lookup. I'll strip a trailing ".png" if there is one, append ".runs", and keep the original name in the error text.

I'll make the mapping a public free function, not hide it in the anonymous namespace. The build step or tests can then produce the same packed name. Edge cases: a name without ".png" just gets ".runs" appended, and only a suffix match is stripped, so "a.png.png" drops one suffix. A test should pin "x.png" to "x.runs" and check that a missing image still reports the PNG name.